`calvento-cli settings set` reads its input file with no limit. If you name something that is not an ordinary file, such as `/dev/zero`, a named pipe or a folder, the tool can hang, fill memory or fail in an unclear way. Standard input can also be arbitrarily large. The input should be refused with a clear reason before any port is opened. Only a regular file, or standard input up to the size the tool allows for its own settings file, should be accepted.

Separately, when `--trace` opens but writes then fail, the command reports success and the trace is silently incomplete. That failure should be reported, and the command should not exit as a plain success.

Today `loadSettingsFile` opens a QFile on the named path, or on stdin for "-". It then calls readAll and passes the result to `HeaterSettingsFile::parseEveryLine`, and any open failure is printed as "cannot read %1: %2". Nothing checks what kind of thing the name points to, and nothing bounds how much is read. `/dev/zero` makes readAll grow without end. A named pipe blocks at open until some writer appears. A folder fails in whatever way QFile chooses to report it. Because all of this happens before the port is opened, the heater itself is never touched, but the user gets a hang or an unhelpful error.

I will split the reading into its own function that returns the bytes or an error string, and keep the message formatting in `loadSettingsFile`. On Unix I open the named file myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns at once instead of waiting for a writer. I then fstat that same descriptor and refuse anything that is not S_ISREG, reporting "not a regular file". Checking the open descriptor, rather than calling stat on the path and then opening it, means a file swapped in between cannot slip past the check. The descriptor, or STDIN_FILENO for "-", is handed to QFile with AutoCloseHandle. Standard input is deliberately not required to be regular, since piping into the tool is a normal use. On other platforms I keep the existing QFile open path and only add the bound.

For the bound I reuse `SettingsFile::kMaxBytes`, so a file the tool writes itself can always be read back. I read in a loop, asking each time for at most kMax+1 minus what I already have. I stop on an empty chunk or once the total passes the bound. The loop is needed because a pipe returns only what it has at each read, so a single bounded read could stop short. Reading one byte past the limit is how I tell "exactly at the bound" apart from "over it". After the loop I check the device error before checking size, then report "larger than %1 bytes". An empty input still goes to the parser as before.

The trace problem is that `FrameTrace` can open the trace file and still fail on later writes, and nothing ever asks it whether that happened. I will add `CheckTrace`, which flushes the trace and reads its failure string. If the string is not empty, it prints "cannot write the trace file %1: %2; the trace is incomplete". It turns kExitDone into kExitUsage and leaves any other status untouched, so an existing failure is not hidden. In `runWithHeater` I wrap the command switch in an immediately invoked lambda so every branch goes through one exit. The fallback return needs int(kExitUsage), probably so the lambda deduces a single return type. `CheckTrace` has to live outside the anonymous namespace and be declared in a header, because `RunServe` should end with it too.

Edge cases: a missing file still reports strerror from open. A folder is now caught by the S_ISREG check on Unix. Stdin at exactly the bound is accepted, and one byte more is refused.

Tests should run `settings set` against `/dev/zero`, a FIFO made with mkfifo, the test folder itself, and stdin holding 1024*1024+1 bytes. Each should exit 2, show the expected reason, and send no commands to the virtual heater. A `--trace /dev/full status` run should still print the status output, then exit 2 with the "cannot write the trace file /dev/full" message.